Record::set_text turns every text into a CP932 field through to_field and then copies that field into the record. This happens even for plain ASCII tickers, which are the common case, and it costs a conversion and a temporary string on every write. The ASCII case should be cheaper. The bytes written must not change: the result has to equal to_field's output cut at the record's end, for any text, width and offset, including offsets at or past the end. A test should hold this in place.

Right now set_text calls to_field(utf8, width) and passes the result to put at the offset. That means two-byte characters are kept whole, the field is padded to width, and put drops whatever lies past the record's end. For ASCII, conversion to CP932 does nothing, so all the string building is wasted work. My plan is to check whether every byte is below 0x80. If so, I copy min(size, room) bytes directly into bytes_, where room is min(width, size − offset), and fill the rest of room with blanks. If the offset is at or past the end, I return without writing. Any non-ASCII text still goes through to_field, because that is where cutting at a character boundary and half-width kana are handled, and reproducing that logic here would be risky.

The danger is that the fast path and to_field disagree about how to pad or cut. To_field pads with blanks to width, so a fast path that padded only up to the record's end would still match once the output is cut there. Widths of 0 and 1, empty text, and texts that are exactly as long as the width or longer all need checking.

The test should fill a 12-byte record with 'x'. Then, for each offset from 0 to 14, each width of 0, 1 and 8, and a set of texts (ASCII, empty, and some with multibyte characters or kana near the cut point), it should build the expected bytes by replacing part of the record with to_field's output cut at the end, and compare. Offsets past 12 check that nothing is written and that the record does not grow.